The header comment on the shared records says which folder owns each record. It does not say what happens when another folder needs to change a record. Windows currently write fields such as the exam session's screen width directly. Record ownership should be stated fully and followed, so it is clear who may write what, including the known exceptions.

The records header lists an owner for each record: catalogue/, preparation/, content/, exam/, results/ and review/. It says nothing about writes from outside those owners. The exam and result windows both assign state.exam.screenWidth straight from fitToWorkArea. Other folders probably reach into BankIndex lists and FigureViewer arrays in the same way. I am adding owner procedures instead: RecordScreenWidth in exam, and a ReadFigureList overload that takes the viewer and a FigureList selector. The two window loads call RecordScreenWidth. The comment also has to name the procedures, ClearBankIndexLists, ReadFigureList, LoadFigure, RecordWorkPath and RecordScreenWidth, so readers know the sanctioned entry points.

I document rather than wrap two cases. results/ resets every record except FigureViewer at "End", which is its own owner-level act. preparation/ zeroes ExamSession.elapsedMinutes when it prepares a test, and I name that as the one outside writer instead of adding another procedure. The flow header's claim that no window holds another's class also needs correcting. A test should check that RecordScreenWidth stores the width, and that the viewer overload of ReadFigureList fills the question or answer list according to the selector.